The box score game selection should open in the folder where games were last chosen, not somewhere arbitrary. Users who keep a season's games in one folder have to browse back to it every time, and a test should confirm the starting folder.

Today RememberedFolders learns a folder, apart from reading one from a file's text, only through Remember, which takes a chosen file and keeps the absolute form of its parent directory. An empty name is skipped, and so is any path containing a line break. That works for file pickers. The box score test, though, needs to seed a remembered game folder directly so it can check that the BoxGameSelection dialog opens there. Passing a fake file inside the folder would be awkward. So I'm splitting the logic: a new RememberFolder makes the given folder absolute and stores it, and Remember just hands its parent path to RememberFolder.

There are edge cases to keep. A file with no directory part has an empty parent, which should mean the current directory, so an empty folder maps to ".". An error from fs::absolute, or a line break in the path, leaves the stored entry unchanged.

In the test I'll create a "season" folder and remember it for FileKind::kGame. Then I run the box scores command with a select hook that records d.folder() and rejects the dialog. The test asserts that no lines are shown and that the recorded folder equals the full path of "season". The dialog side presumably also has to read the remembered folder when it opens. That part still needs a look.